The settings-key tests are spread over more small tests than the behaviour needs. Each one rebuilds the fixture, creates its own CSettingsKey and opens the product key again just to check one more fact. A read-only open of a missing key, and unusable or oversized values files, each have a separate test that repeats what a neighbouring test already sets up. I want the same behaviours covered by fewer, broader tests, with names that still say everything each test pins down, so the suite stays readable and cheaper to run.

Today ReadOnlyOpenOfAMissingKeyCreatesNothing opens kProductKeyPath read-only on a fresh fixture and checks that Open fails and m_home stays empty. The very next test, OnlyAKeyOpenForWritingWritesAndOnlyAnOpenKeyReads, starts from the same fresh fixture and key and then opens for writing. The read-only check fits naturally as its first step, before the writing open, because m_home is still empty at that point. I fold it in there and rename the test to OnlyAKeyOpenForWritingIsMadeOrWritesAndOnlyAnOpenKeyReads, so the name still covers the "nothing is made" part.

The second pair works the same way. DamagedLinesFailTheirReadsAndTheNextWriteRepairsTheFile ends with the key open for writing and a repaired file. UnusableValuesFilesAndKeysFailWithoutCrashingOrBlocking opens the same key just to overwrite the file with SetFileText, starting with the far-too-big file of 2 << 20 newlines followed by a LOGENABLE line. SetFileText replaces the whole file, so the earlier repair leaves no state that could mask the failure. I append the second test's body to the first and keep its key. The separate `std::uint32_t dword = 5` declaration becomes a plain reset to 5, which assumes the damaged-lines part already declares a dword. I need to confirm that, or the merged test will not compile. The reset matters because the test checks that a failed ReadDword leaves the value at 5. The new name is DamagedLinesFailTheirReadsTheNextWriteRepairsThemAndUnusableFilesFailWithoutBlocking.

This is part of a wider consolidation. The serial exchange timeout test is being folded into the reply test, and the fork-based held-port test is being dropped. For this file, what the tests must still pin down is unchanged: the read-only open of a missing key creates nothing, the writing open makes the folder, damaged lines fail and get repaired, and unusable files fail without changing the output value. Ordering inside the merged tests is the main edge case.